If I save a macro in the button editor and then quickly press the device page's close button, or the back arrow to the device list, the save can be lost. The button page waits a moment before it sends the macro's records to the mouse. Leaving the page during that wait closes the link and writes the cache first, so the mouse never gets the macro, or gets only part of it. Anything still held back should reach the mouse before the page is left. Closing the program should also be treated as the program ending.

Today Buttoninterface::SlotUpDataMacro runs Timing::pumpEvents(1500) before it posts the macro download for the buttons that hold the macro. Macro::sendSaved posts the events first and the repeat count after them. Because the wait runs the event loop, a click on the device page's UpArrow or CloseButton can run in the middle of it. The page then does its leaving work while the save is still parked. That work probably tells the link the program is gone, closes it, writes the device cache and emits the page-change signal. The macro is sent afterwards, into a closed link, or not at all.

The wait itself has to stay, so I am turning it into a held change. The work that would run after the wait is registered, and whatever overtakes the wait finishes it first. The leaving paths in Dialog then flush held changes before they touch the link. An alternative is to block the buttons while a save is pending. That would not cover the program's end or a profile switch, which the macro tests also exercise, and it leaves the person stuck. The close button differs from the back arrow: it is the program's end, so the macro path has to know that. With the mouse away at the end, sendSaved returns without asking anyone anything.

For this file I want a data-driven test with two rows, one for the back arrow and one for the close button. It resets the held changes and points g_FlashDataFile at a removed cache file with the working image marked current. It spies on SigChangeSize and SigChangeMainDialog, then registers a hold whose callback records anything that already happened. That means entries in HidSimControl::callLog, an existing cache file, or a page signal. After the click the test pins down four things. The callback ran exactly once. Nothing had happened before it ran. The program-ending state matches the row. Exactly one page-change signal fired.

Cleanup matters. The held state is global, so it is reset before and after each row. Since the click leaves the page, the test posts PostSecondPageChange afterwards to bring the device page back for the following tests. Dialog's own handlers also still need a look to confirm that the flush comes first on both paths.